The downloader can now keep a stopped download's partial file, plus a record beside it, so that a later run asks only for the rest. The setup wizard's progress page never verifies what it downloads, so it must keep nothing when the user closes it mid-download, even when the server offers a validator. Today's tests do not pin this down.

The Page3 fixture's helper already checks, among other things, that after a close the dialog returns IDCANCEL, the scheduler is no longer running, and the partial file is gone. But CDownSchedule::Start now takes a PartialDownload argument, and with kKeep a stopped download leaves both the file and a record. It does so only when the response carried a validator. The CloseDuringABlockedReceiveStopsTheDownload route sets no ETag, so even a page that asked for kKeep would leave no record, and the test could not tell the two apart. I give that route an ETag so the scenario is one where a keeping copy would leave something behind.

Next to the partial-file check, I add a check that no record exists. I build its path with PartialRecordPath from net/partial_download.h instead of spelling out the record's name, so the test follows wherever the record lives. The page probably calls Start with the default kDiscard, which I still want to confirm. The check sits in the shared helper, so every test that uses it gets it. Only this route sets an ETag, though, so only this test makes the record check meaningful.